The HTTP client is getting https support, but the nginx test helper can only serve plain HTTP, so there is no real server to test HTTPS against. It should be able to start nginx over HTTPS with a given PEM certificate and key, and hand back matching https URLs.

Right now Nginx::Start fills in a config template and replaces placeholders such as @USER@, @DIR@ and @SESSION@. LaunchNginx, which gets port_, probably fills in the port. The template's listen line is "listen 127.0.0.1:@PORT@;". Url always builds an "http://127.0.0.1:" address. I don't want a second template or a copy of the free-port retry logic. Instead I'll keep the TLS settings in a string member, tls_, which is empty for plain HTTP. When it is set, Start rewrites the plain listen line into "listen 127.0.0.1:@PORT@ ssl;" followed by ssl_certificate and ssl_certificate_key directives.

The @PORT@ placeholder stays in that text, so the later port substitution and retry should still work. I still need to confirm that LaunchNginx fills @PORT@ after Start passes it the config. StartTls sets tls_ and calls Start. Url then picks "https" whenever tls_ is non-empty. The header comment needs updating too. A test should fetch a page through the HTTPS Url and check that the access log records the request.